Two problems show up, mostly under Wine. First, file type names come out missing or generic for extensions whose classes the user registered, because the shell gives no good answer for a file that does not exist. The type name should be the one the user's registered class gives. Second, applet icons are raw handles that every caller must remember to destroy, and callers such as the indexer do this by hand. Icon ownership should be automatic so that none can leak.

Today ExtensionTypeName asks SHGetFileInfoA for the type name of a made-up file, "file" plus the extension, using SHGFI_USEFILEATTRIBUTES. Under Wine that answer misses classes registered for the user, so the name is wrong or empty. The cache already has ClassValue, and it probably reads a class's default value. So I look up the extension's class first and then that class's own name, the way the shell would. I use SHGetFileInfoA only when that gives nothing. If the extension has no class, I skip the second lookup, which avoids reading the value of an empty key. I keep the shell call as a fallback rather than drop it, because some types probably have no readable class name and only the shell can name them. Results still go into typeNames_, so each extension pays for the lookup once.

In EnumerateApplets, record.Icon is currently a raw HICON. It is filled from CopyIcon, from copied.Release(), or from the shell's hIcon, and the caller owns it. I turn the field into a win::TIcon. The copied icon then moves in instead of being released, the shell fallback uses Reset, and the record is moved into the vector. TIcon must be movable and testable as a bool for this to work. In IndexApplets, the line that wrapped each icon in a throwaway TIcon to destroy it goes away, and the loop can take records by const reference. The applet test should check that each icon is present without calling DestroyIcon itself. A type-name test should cover an extension whose class is registered only for the user.